When downloading firmware over a parallel port, the download dialog freezes for several seconds per area while the blocks are written. The window does not repaint and Cancel does nothing until the download is over. The dialog should stay responsive, and Cancel should end the download promptly, as it does on the other links.

Right now SendAllBlocks loops over m_Seq until AtEnd, calling PrepareBlock, updating the title and calling SendPacket for every block, then calls Finish. On the parallel link each block is followed by a pause, so this loop holds the event loop for the whole area. No input is handled until it returns, and a Cancel click is only processed once it is too late. I'll make the function send one block per call and then post itself again with QTimer::singleShot(0, this, …). The dialog's lifetime then bounds the callback, and the event loop gets a turn between blocks. Rewriting this as a worker thread would pull the port and sequence state across threads. A per-call step keeps everything on the GUI thread.

Because a pending call can fire after the download has ended, each call first checks that m_Phase is still PHASE_WRITING and returns otherwise. AtEnd leads to Finish, and a failed SendPacket stops the chain as it does now. The header comment that describes the phases should mention this too. A test should pin down three things on a parallel link with short waits. A posted call made after a few blocks must run quickly. Cancel during writing must close the dialog and the port with fewer blocks sent than the area holds. No further blocks may arrive afterwards, and no message boxes may appear.